The pixlink client connects to its product's communication port by name alone and accepts whichever process serves that port. It also lets the server act with the agent's identity, when the product only needs to know who is asking. The client should be told which account must serve the port and refuse to connect to any other. It should grant only identification, and a refused connection should show up clearly in ping and request errors.

Today Connect in the LPC client formats the port name and calls NtConnectPort with a quality of service at level 2 and no server SID. Any server holding that name receives our connection information and can act as us. The ALPC client behaves the same way. I want the kernel to check the server account before anything is exchanged. I could ask for the server's identity after connecting, but by then the connection message has already gone out. So I switch to NtSecureConnectPort and pass m_serverAccount.Sid(), and I lower the level to SecurityIdentification.

I store the connect status every time, including on success, so LastConnectStatus reflects the latest attempt. CPixlinkChannel can then append a note when the status is STATUS_SERVER_SID_MISMATCH. SetServerAccount closes the port first, because a connection made for the previous account must not be reused. It takes Lock() and then calls ClosePort, which takes Lock() again, so I need to confirm CCriticalSection is reentrant. I should also check what a default CServerAccount hands back from Sid(), probably null, meaning no check. The test substitute has to accept the identification level and refuse servers that are neither root nor our user. Tests should pin down that a mismatched server gives STATUS_SERVER_SID_MISMATCH with nothing sent, that the ping and request errors carry the refusal note, and that a malformed SID is rejected.